When the GUI changes the image store, for example by adding, deleting or reordering images or changing their positions, the logo sets already prepared for the automatic change at every Windows start are left as they were. The next starts then show logos that no longer match the store. After such a change, the prepared sets should follow the store, and any errors or warnings from bringing them up to date should be shown.

The main form has two places where a change to the store ends. SetPositions refreshes the list and shows the Outcome. ShowOutcome, when o.StoreChanged is set, refreshes the list and reselects o.Select. Neither one touches the automatic change's prepared logo sets in the drive's KVSROT folder, so those sets go stale. The console side handles this by calling AutoChangeCatchUp after any command that took a lock exclusively. In the GUI I already have the StoreChanged flag, which tells me exactly when to do the same.

I'll include core/AutoChange.h and call AutoChangeCatchUp whenever o.StoreChanged is set, in both places. Its Outcome goes through OutcomeShow, so any errors or warnings reach the user just as the first outcome's do. In SetPositions the call comes after Updating is cleared and the first outcome is shown. A test should pin three things. A store change made through either path brings the prepared sets up to date. An outcome without StoreChanged leaves the sets untouched. Errors from catching up are shown.